The test suite carries needless ceremony. Some projector job tests build named `sim::ProjectorOptions` objects field by field just to pass one setting. One test checks the last shown message twice: once through a convenience helper on the event log and once by looking at the event itself. That helper exists only for that single check. Several other tests are split or written longer than they need to be. I want the tests to say what they mean more directly and drop the redundant checks and the single-use helper, while still covering the same behaviour.

In the projector job tests, the cases for a silent projector and for another model each build a named `sim::ProjectorOptions` before the case table and set one field on it. The quiet rig in the communication-test case does the same. Each option set is used once, so a designated initializer at the point of use reads better: `{.silent = true}` and `{.modelName = "QT2436"}`. It says the same thing where it matters, and the case table lines up. `JobRig quiet({.silent = true})` should convert the same way, as long as `JobRig` takes the options as its constructor argument. The existing call suggests it does. This needs designated-initializer support, and the field order has to match declaration order. Each use sets only one field, so order is not a problem.

The fault test asserts that `r.log.messages()` is non-empty and that its back equals the message. A few lines later it fetches the `MessageShown` at `events.size() - 2`, checks its text, and checks that the final event is the `OperationEnded`. That later check is stricter, because it pins the position relative to the end of the operation. So the `messages()` assertions add nothing. Once they go, `EventLog::messages()` has no callers and can be removed, leaving `all<E>()` as the general accessor. Other tests might still call `messages()`, so I need to grep before deleting it. I'll add a short comment on the positional lookup saying it is the last message, since that was the point of the dropped check.

Elsewhere in the same sweep, the transcript escape check folds into the ordering test, and that test gets renamed to say so. Command-line parsing gets a small `parsed` helper that expects success and returns the options, so each block stops repeating `ASSERT_TRUE(...options)`. The damaged-record report test is dropped. Coverage of the job outcomes should stay the same. What the tests must still pin down is the reason, the failure text, a single `OperationEnded`, and that the message is shown just before the end.